When a running VLESS proxy loses a connection that has been deleted from the library, the incident is recorded under the placeholder name "Missing connection". Both the alert banner and the system notification then show that English placeholder as though it were the connection's name, even when the app runs in Russian or Chinese. They should instead describe the state in the user's language. The activity journal should keep the recorded name. A connection the user has actually named "Missing connection" must still be shown by its name.

Today ProxyIncident::title() builds a finished English string, "Proxy “<name>” disconnected" or "unavailable", from proxyName. The notifier passes that string through AppLocalization::render, and the root alert shows it as a non-localized DialogText. When the library no longer holds the connection, the model stores kMissingConnectionName as the proxy name. The placeholder is then quoted as if it were the name and never translated. The incident cannot tell a deleted connection from one the user happens to call "Missing connection", so render cannot decide the wording. I will record that fact on the incident with a connectionMissing flag. I will also add titleText(), which returns an AppLocalizedString. For a real name it gives the pattern key with the name as argument. For a missing connection it gives the English-formatted phrase, so the catalog can word the whole state. title() stays English-equal in both cases, which keeps the journal and existing callers unchanged.

The notifier and the root alert then need to use titleText() with AppLocalization::text. The published-texts list needs the new missing-connection string so the catalog covers it. The model also needs an isProxyConnectionMissing query that reports whether a profile's connection is missing. In the model test, the dev profile whose connection was deleted should report missing while ops and manual do not. Its incident should carry the flag, its Russian title should read as a state, and the journal entry should still say "Missing connection". Incident tests should cover English, Russian and Chinese, and show that a genuinely named connection still gets quoted. They should also confirm that title() is equal for the missing and the named incident.